When zentrel-flash writes --output or --emulate-dump, the file is opened, truncated and written in place. A full disk or a failed write leaves a half-written file, and the message gives no reason. Writes should either replace the file whole or leave the old one untouched, and a failure should say why.

Today RunImageCommand's WriteImage does fopen "wb", fwrite and fclose, and Rig::DumpFlash streams the flash through an ofstream. Both truncate the target first, so any failure midway leaves a broken or empty file where a good one was. The caller also only prints "cannot write" with no cause. The header already has CheckOutputPath, which vets the path before work starts. I'll add WriteOutputFile next to it: it writes to a new file in the same folder, then renames it over the target in one step. Using the same folder keeps the rename on one filesystem. It returns false with an error string so both callers can print the reason. DumpFlash gains an error out-parameter for this.

There are edge cases. If the target is a symbolic link, the link must stay and its target gets the bytes, so I resolve the link before choosing the folder and the rename target. This also means CheckOutputPath should test that a new file can be created in the folder, not only that the target is writable. It should refuse an empty path too, and still catch the input file under another name, such as ./fw.hex or a symbolic or hard link. The temporary file must be removed on every failure. Tests should show three things: a failed write leaves the old bytes in place, a symbolic link survives with new contents, and the error text is not empty.